The CWX controller finds the connected radio by locking its weak host pointer and asking the host for `sessionRadio()`. Every other room does the same thing through its own host method, such as `sessionRadio()`, `currentRadio()` or `activeVFO()`. As a result, the hosts keep re-exporting the session's radio. A test of the CWX room also has to fake a host that holds a radio just so the keyer can be reached. The CWX controller should read the radio straight from the client session it belongs to, so the host interface no longer carries that job. Its behaviour should stay the same: beep when no radio is open, and key through the radio's keyer.

Today `keyer()`, `radioSidetoneOn()` and `openCWXWindow()` in CwxController each lock `host_` and call `host->sessionRadio()`. When the host is gone or has no radio, they fall back to a null radio. So the host is the only route to the radio, even though the radio lives in the client session, not in the host. The sibling rooms (RemoteAudioController, BandStackController, TransverterEditor) have the same coupling through their own host getters. I'm moving them all onto a shared session object in one sweep.

I'll hand the controller a `std::shared_ptr<const ClientSession>` through `create` and the private constructor, and store it as a const member next to `host_`. I'll read `session_->radio` directly wherever the host lookup was. It is a strong, const pointer: the session should outlive the room, and the room only reads it. I keep `host_`, because debug, transmit mode, output choice and similar things still come from the host. `openCWXWindow` still needs the host, so it keeps locking it, but it now checks the radio on the session. `keyer()` and `radioSidetoneOn()` no longer depend on the host being alive at all. That is a small behaviour difference, and an acceptable one. A null session would crash, so every caller must pass one. Whoever builds the controller probably needs updating to pass the app's session. `sessionRadio()` can probably come off CwxHost once nothing else calls it, but that needs a look.

For the test, the fake host drops its radio field and its `sessionRadio()` override. The fixture instead owns a ClientSession, puts the simulated radio on it, and passes it to `create`. The test should confirm three things: text typed in the window is keyed through the session radio's keyer, opening the window beeps when the session has no radio, and sidetone follows the radio's setting.